While a user is working in a company, the company list window is hidden. If the user then closes the last open log window, message box or preview, the whole program exits mid-work. The program should end only when the company window itself closes. Startup failures should also be reported as errors, not plain messages.

Right now main leaves Qt's default in place, so the application quits as soon as the last visible window closes. openCurrentCompany hides the CompanyWindow while the user works, which leaves log windows, message boxes or report previews as the only visible windows. Closing one of them ends exec() and the program with it. I turn off quit-on-last-window-closed and tie quitting to the company window instead, through a closed signal that CompanyWindow emits from its closeEvent. That part of the window class still needs a look to confirm it emits the signal only when the close is accepted.

I make the connection queued so that quit runs after closeEvent has returned and control is back in the event loop, not inside the close handling. If the signal fires before exec() starts, the queued quit should still be delivered once the loop runs, but that is worth checking. In the two catch blocks I switch ui.message to ui.error, since they report a failed start. I need to confirm engine::Ui offers error. A test should show that closing a side window while the company window is hidden keeps the application running, and that closing the company window emits closed.